Retries of a file at one mirror currently run back to back. When the count of tries is 0, which over HTTP means no limit, this turns into a flood of requests against the server. A server-requested Retry-After wait sleeps in one piece, so the console cannot spin and the user cannot break off. I want attempts spaced out, and every pause between attempts made visible and interruptible like the other waits.

Today wait_as_asked asks the listener through server_wait, then runs nanosleep in a loop for the whole Retry-After interval. Nothing spins during that time, and a stop from the user is not noticed until the sleep is over. When the server asks for nothing, the next attempt at the same mirror follows at once. I will keep the checks that refuse a wait that is too long or that runs past the alarm, in what becomes server_wait_allowed. The sleeping itself moves into pause_sliced, which sits beside wait_sliced. It uses the same slice length, raises the plain spin event after each slice, and records a user break as ERR_UPDATE/UPD_USER_BREAK "callback". Each slice ends at an absolute point on CLOCK_MONOTONIC, so the pause does not drift longer than asked. An EINTR simply retries the sleep toward the same deadline.

The spacing grows with the number of earlier attempts at that mirror, capped at 10 seconds. The larger of the spacing and the server's wait wins. A new retry_wait event announces plain spacing, and SilentEvents and Console need overrides for it. The test should pin down three things. A one-second pause ends as kExpired after about a second, with the spin words of 16 slices. A stop on the third spin fails the pause with exactly three spins and the user-break error text.